Several CLI test files each carry their own private copy of the same little wrapper. It runs the CLI in-process with string streams and returns the exit code, stdout and stderr. Other test files inline the same stream plumbing around cli::RunCli instead.

I want every CLI test to use one shared helper for this. The duplication makes changes to how the CLI is invoked from tests, such as a new RunCli signature, error-prone and noisy. It also makes the test files harder to read. Behaviour of the tests themselves must stay the same.

Right now this FAT-folder test file defines, in its anonymous namespace, a Result struct holding code, out and err, and a RunZ function. RunZ builds two ostringstreams, calls cli::RunCli(args, out, err, false) and packs the results. The same struct and function are copied verbatim into the analyze tests and the general defrag tests. The MFT tests do the stream dance inline inside their own Defrag and RunDefrag helpers. These are all copies of one idea, so every change to the CLI entry point has to be made in several places.

My plan is to rely on a single shared test header, tests/cli/CliRun.h. It offers a CliRun result type and a RunCli(args) function that take over from Result and RunZ. I'll include that header in place of cli/CliAnalyze.h here, because this file needed CliAnalyze.h only for RunCli. I'll delete the local struct and function and turn each call into `const CliRun x = RunCli({...})`. The field names stay code, out and err, so the assertions that follow need no edits. I considered keeping the RunZ name as a thin alias, but that keeps two names for the same thing.

A possible trap is the name RunCli. The test file uses `using namespace zarnix`, and the real function lives in zarnix::cli. An unqualified RunCli therefore only finds the test helper, and there is no ambiguity as long as the shared helper lives outside namespace cli. Probably it lives in zarnix::testing, which is also brought in by a using-directive. I need to confirm that. The helper should also keep passing false as the fourth argument, the same value RunZ passed today, so output formatting does not change.

Other files need the same treatment. The analyze tests still include cli/CliAnalyze.h because they use cli::kExitUsage and cli::kExitVolumeErrors. The defrag tests and both MFT test files also switch over. RunDefrag keeps joining out and err into a single string, and Defrag keeps its EXPECT_EQ on the exit code. This file still includes sstream. I'll leave that include alone, since other code may use it, and it is worth a check later.

No new test is needed. What matters is that the existing ones still compile and behave the same. This file's folder test should still see fragmentedFiles equal to 1 before defragmentation, then the folder as a single run, then zero fragmented files, and finally movedFiles equal to 0 on the second defrag run. If any of these assertions shift, the shared helper differs from the old wrapper.